The offline copy of the service catalogue is not kept as it was received. Saving takes a parsed value and writes it back out as fresh JSON, and loading parses the stored text into a tree again. So the copy loses its spacing and layout. The catalogue model promises a copy "stored as received". The cache should save the catalogue's JSON bytes unchanged and hand back exactly the stored text. It should accept any well-formed JSON value and still report a format error for text that is cut off or has trailing content. The cache tests should cover these cases.

Today `saveServiceCatalogCache` takes a `QCborValue` and passes it to `saveJson`, so what lands in `service_catalog_cache` is a re-serialisation. `loadServiceCatalogCache` decodes through `cache_forms::readAny` into a `QCborValue`. Any difference between the server's body and our serialiser's output is lost, and every caller works with a tree. `ServiceCatalogData` holds a `QCborMap` and returns it from `copy()`, even though its comment talks about the object "as received".

I want the cache to deal in the bytes themselves. Save takes a `QByteArray` and stores its UTF-8 text with `saveText`. Load returns `std::optional<QByteArray>` through a text reader that only checks that the stored string is valid JSON (via `json::checkJsonText`) and then returns it untouched. One option the code suggests is to keep parsing on load and serialise the result back to bytes. That would still normalise the text, so I reject it. Validating without rebuilding keeps the copy exact and still stops corrupt storage from reaching callers.

Some callers change with it. The my-services source fetches, saves and loads bytes, and it parses only where it needs the type names. Its test saves a raw JSON literal and parses the loaded text before inspecting it. The stored-value test saves a raw `{"hardware":[]}` as well.

In this test file, the `describe` overload for the optional catalogue has to print bytes instead of a CBOR value. The save row builds its expected catalogue as UTF-8 text. The load rows should pin down four cases. Text with odd spaces comes back byte for byte. A top-level array with mixed elements is accepted, because the store does not judge the shape; that is left to `readServiceCatalog`. A list cut off after a comma is a format error. An object followed by stray text is also a format error. The existing rows stay, including the non-JSON one that reports "format" and the quoted-string one that comes back as the text `"alt"`.